Every ladder-diagram element kind, including TLDCellSMS, TLDCellVoice, TLDDisplay and TLDTimeComparator, carries its own copy of the same code: caption and hint set from a language key, a name stem given on copy, and a unique-name flag. Collapse this repetition so each kind only declares what is specific to it, with caption, hint and naming behaving as they do today.

Right now TLDCellSMS derives straight from TLDOutput. It holds a file-local kCaptionKey of "IDS_31", overrides ControlCreate to call UpdateCaption and UpdateHint, and overrides CopyControlFrom to do the base copy, refresh caption and hint, and then SetName("SMS"). Both UpdateHint and UpdateCaption just write LangText(kCaptionKey) into their property. The voice, display and time-comparator kinds repeat this pattern with the key and the stem changed. I am moving it into a templated TLDKind<Base> that reads two virtuals, CaptionKey() and NameStem(). That handles outputs and inputs alike, which a shared subclass of TLDOutput could not, since the comparator sits on TLDInput.

SMS then returns "IDS_31" and "SMS", drops its ControlCreate and CopyControlFrom, and calls TLDKind::CreateProperties. The u_LangManager include goes away. NeedsUniqueName also goes, so TLDKind probably has to return true. Its CopyControlFrom has to keep the order: base copy, then caption and hint, then name. A copy must still leave phone and text empty. Tests should check that a fresh SMS and a copied one both show the IDS_31 caption and hint and get a name built on the "SMS" stem.